The denormals test that checks bypassed output still drives the processor through the old oversampling-settings type and its own list of playback choices. The processor's settings now go through the general settings model, which includes things like the DC filter. The test should move to that model too. It should still cover every playback choice in both flush modes, and its failure messages should still say which setting failed.

The bypass test loops over flush modes and over OversamplingSettings::everyPlaybackChoice(). It applies each choice with processor.setOversampling and labels a failing sample with settings.playback followed by "x". It also includes Parameters/DriveParameter.h. The processor's setting entry points appear to be moving to setChoices with a SettingsValues. Other tests already use that path and include Parameters/SettingParameter.h and SettingsCases.h in its place. So this test should follow them. If it kept its own copy of the oversampling type, it would drift away from what the processor actually accepts.

I'll iterate over torva::test::everyPlaybackChoice() and pass each value to setChoices. For the failure message, a single playback number no longer describes the case once other settings can vary, so I'll use torva::test::describe(settings). The helper's exact coverage still needs a look, to make sure it spans every playback factor and filter choice the old list did. The test's contract stays the same. For each choice, after prepareToPlay, the output in channel 1 must match, bit for bit, the input delayed by getLatencySamples(), with subnormals flushed to zero. This must hold with FTZ/DAZ both on and off.